Every dialog spells its control object names by hand, as "id" plus a number. Some use string literals, some use ad hoc arg() formatting, and some use private IdName helpers copied from file to file. The convention should live in one place so every dialog, the code that looks controls up by name, and any tests that find controls by id all agree on the format.

Right now the upload warning dialog names itself "id174", its animation "id1129", and its Yes and No buttons "id1" and "id2", all as literal strings. The other dialogs do the same thing in slightly different ways. CTavrinApp builds names with QStringLiteral("id%1").arg(...). The parameter editors each carry their own IdName, and CEditParameterDlg pairs its copy with findChild calls to look labels and buttons up again. Nothing ties these spellings together, so a typo or a change in the format would silently break lookups and any tests that locate widgets by id.

I want one header, ui/ControlId.h, with a Name(int) that produces the object name. It also needs a typed Find<T>(parent, id) for the places that search children, so both writing and reading a name go through the same code. I'll drop the duplicated IdName helpers rather than keep them as thin wrappers. In this file the only change is to include the header and route the four setObjectName calls through it, keeping the numeric ids the same. A test should check that Name(174) still yields "id174". It should also check that a control named through Name can be found again through Find with the same id and expected type, and not found when the type is wrong.